Computing the speed change for a whole array of wind and wave directions at one Beaufort number and wave height is slower than it should be. The estimator handles every element on its own, so long arrays cost one full scalar evaluation per entry, and this is a hot path for callers that sweep many headings. I want the array path to run noticeably faster on inputs of any length, odd or even. Each result must stay bit-for-bit equal to what the single-direction computation gives for the same inputs, because downstream comparisons and stored results depend on exact values.

Today `Estimator::compute_directions` checks the Beaufort number, computes the waves once through `waves_of_height<Masked>`, and then loops over every index. For each one it finds the wind direction row, fetches the cached wind term through the member `wind`, and calls the scalar `with_waves<Masked>` with the shared waves and that element's wave angle. The per-element cost is small, but none of the arithmetic after the lookups is shared across elements. Wave scaling, the 0.7/0.3 blend, the soft limit and both roundings are all straight-line double math that could run on two values at once.

I plan to process the array in pairs. The parts that depend on data, namely the wind direction row, the cached wind term, and `wave_factor<Masked>` for each wave angle, stay scalar and are gathered into two-lane values. After that, a lane version of `with_waves` multiplies the wave magnitude by the factor, rounds to 10000ths, blends with the wind, applies a lane version of `soft_limit`, and rounds to hundredths. That pipeline has to do the same operations in the same order as the scalar path. Only then are the results identical rather than merely close. I still need to check each step against the scalar `with_waves` and `soft_limit` bodies. I also need to confirm that `lanes::round_half_away` rounds ties exactly like the helpers in the rounding header. An odd element left over at the end goes through the unchanged scalar call. I'm keeping things two-wide instead of trying wider vectors, since the lookups remain scalar and two lanes already cover the shared arithmetic without a gather scheme.

I'm renaming the private member `wind` to `wind_of`. The new code has a `winds` local, and the lane `with_waves` takes a `wind` parameter. Having a member function with the bare noun as its name makes the call sites harder to read. The declaration in the class header changes with it, and `compute` switches to the new name too. The lookups for element `i` still happen before those for `i + 1`, so the `known_` bitmask fills in the same order as before.

The soft limit needs care at the edges. Softening applies only when the magnitude is strictly greater than 2.0, so a total of exactly ±2.0 passes through unchanged. The sign comes from `copysign`, which matches the scalar branch only if that branch also keys on sign this way, and I need to verify that. A NaN fails the comparison and passes through; I need to check that the scalar code treats it the same way. Empty arrays and one-element arrays never enter the paired loop.

Tests should compare `compute_directions` element by element against `compute` with exact equality. They should cover lengths 0, 1, 2, 3 and a larger odd length, totals just below, at and just above ±2, negative totals, and values that land on rounding ties at both the 10000ths and hundredths steps.